On the "ACCESS" engine, CAdo::Execute returns true even when the engine rejects a statement. The only exception is a unique-index violation. So an update naming a column that does not exist looks like it succeeded, while MySQL reports the same statement as failed. Callers cannot tell a real failure from a successful write, and ContentDb tests have to branch on the engine. I want a rejected statement reported as a failure on both engines, with the reason kept. The few best-effort steps that depend on the old tolerance, table creation and the drop in a column rename, must keep working as before.

Right now the ACCESS path of Execute copies the old Jet provider: anything the engine refuses still returns true, except a duplicate key, which returns false so that storing a known link is recognised as known. The header comment says this is on purpose, because CreateTables and RenameColumn rely on failures passing. The side effect is that every other write on ACCESS hides errors. The ContentDb test even records this with EXPECT_EQ(ok, !IsMySql()), and the CAdo test asserts that an insert into a missing table is true.

I'll make Execute mean one thing everywhere: true only when the engine accepted the statement. Keeping the old behaviour behind a flag on Execute is an option, but a separate call is easier to read at each call site, so I'm adding ExecuteJetLenient. On ACCESS it keeps the Jet answer, and on MySql it behaves exactly like Execute. CreateTables switches its creation statements to it. RenameColumn can no longer go through DropColumn, which will now fail when the old column is missing. It issues the ALTER TABLE DROP COLUMN leniently, sets LastError on a real failure, then calls AddColumn. The duplicate-key exception has to stay inside the lenient call, otherwise the known-link check breaks. Any other code that depended on tolerant ACCESS writes probably needs a review too, mainly the link-storing path, to see whether it expects the duplicate-key false from plain Execute.

The tests should pin down the following. ExecuteSql with a bad column returns false on both engines, and LastError starts with the failure message. UpdateItem with an unknown column also fails. On CAdo, an insert into a missing table is false through Execute and ErrorText still names "Missing". The same insert is true through ExecuteJetLenient. After creating a unique index on T(V), a duplicate insert through the lenient call is false. The index is then dropped so the later cursor checks on the three rows still hold.